Several test sources are not laid out the way the project's formatter would lay them out. Loops over case lists run past the line limit, and if/else bodies sit on the same line as their condition. Running the formatter over these tests should make no further changes, so that later edits show only real changes and not layout noise.

In this test file the range-for over the `Case` list in the `ConnectPassword` test has its initializer list crammed after the colon. That pushes the line past the column limit the formatter uses. The lambda in the message-box test puts `box.CM1[c.press]->click()` and `QTest::keyClick(&box, Qt::Key_Escape)` on the same lines as their `if` and `else`. The formatter breaks single-statement bodies onto their own lines, so this code keeps producing spurious changes whenever someone formats the file. I want the file to match that style, with no change in behaviour.

The fix is a pure reflow. I break the loop after `for (const Case& c :` and put the braced list on the next lines. I split each branch body onto its own indented line and keep the braces off, because that is what the formatter emits, and hand-adding braces would only drift from it again. The same cleanup is probably needed in the sibling test files, where there are one-line branches, over-long `EXPECT_EQ` streams, aligned trailing comments and packed case tables. No test changes meaning. The existing assertions must still pass unchanged, and a formatter check over the tree should come back clean.